The ASCII sort-key table is proven against LCMapStringW only letter by letter and in pairs. A locale where three letters contract together while no two of them do, such as locale 0x483 with "chj" or "ghj", can therefore pass the proof and compose keys that differ from what Windows makes. That would sort lines wrongly. Such triples must be caught: the locale is refused or those letters are left out. The tests should pin this down, along with ComposeAsciiKey's exact behaviour at the edge of its output buffer. The suite must stay quick even though the proof now does more work.

Today the proof checks single characters, pairs in ProvePairs, and sampled document lines through ComposesLikeLCMap. When ComposeAsciiKey gives back zero or less, that helper counts it as agreement, so a key too large for the proof's room passes silently. A contraction that needs three letters never shows up as a pair, so nothing catches it. My plan is to prove every triple of admitted characters by running a de Bruijn sequence through a window of TRIPLE_WINDOW characters. Consecutive windows share two characters, so no triple is lost at a seam. This is far cheaper than calling LCMapStringW once per triple. Keys for a whole window do not fit on the stack, so I split out ComposesLikeLCMapIn, which takes heap buffers and a room size. In it only ASCII_KEY_NOT_COMPOSABLE counts as agreement, and a key that fails to fit counts as differing.

That leans on ComposeAsciiKey's size contract. With a room of exactly n bytes it must return n and write nothing past n. With a room one byte short it must return -n and write nothing past n-1. The test currently checks only the short-room return value. I'll fill the buffer with 0xEE sentinels before each call, then check the byte just past each room, so an overrun shows up as a failure rather than as quiet corruption.

In ContractionsAreNotComposed I'll add the pairs { 0x483, "chj" } and { 0x483, "ghj" }, whose contractions appear only as triples. For each, the locale must be refused or its key built some other way than letter by letter. The triple proof makes every table build slower. To keep the run time sensible I'll thin the flag sets: the sampled-locale test steps by 3 for 0x409 and by 13 for other locales, and the contractions test steps by 9. Flag coverage stays broad, but each test builds far fewer tables.